The level manager's source file also holds the whole adapter that answers vehicles' questions about the jobsite: `LevelVehicleServices` and its helpers for finding a vehicle's level and checking dirt clumps. Because of this, the level manager depends on interiors, dirt clumps and dirt lumps that it never uses itself. The adapter also cannot be built or tested without going through this one file. It should live in its own unit that other code can include. Vehicles should see exactly the same answers as today.

Right now `LevelVehicleServices` is a class local to the level manager's source file. It implements `VehicleWorldServices` by sending most questions to the asking vehicle's level. Two helpers in the anonymous namespace support it. `LevelOf` picks the level: it takes the vehicle's first body's rigid body and checks the current level first, then the loaded levels, comparing `FindObjectByBody` against the vehicle. It falls back to the current level when the vehicle has no body yet or is found nowhere. `IsLiveClump` treats a primitive as a live clump only if `MagicDirt` calls it a clump primitive and no clump waiting in `GetRemovals()` has that primitive as its body's first primitive. That second check keeps a second scoop from taking a clump that is already going away.

The trouble is where this code lives. The level manager has to include `VehicleWorldServices.h`, `DirtClump.h`, `DirtLump.h` and `qwInterior.h` only to serve this adapter. Any change to dirt or interiors rebuilds the level manager. Nothing outside this file can construct the adapter either, so its level-selection rule cannot be tested on its own. Its helpers are private to the file, so the adapter is tied to the manager in practice even though it only needs a `qwLevelMgr&`.

My plan is to move the class as it stands into its own header and source in the level directory, together with `LevelOf` and `IsLiveClump`. The level manager then includes only that header. I considered making `LevelOf` a member of `qwLevelMgr`, since it reads only the manager's current and loaded levels. That would widen the manager's public surface for something only the adapter uses, and it would still leave the dirt and interior includes in the manager. Keeping both helpers next to their only caller is cleaner. The constructor stays `explicit LevelVehicleServices(qwLevelMgr&)`, so wherever the manager creates the instance it needs no change apart from the include.

Behaviour must carry over exactly. `LevelOf` should keep its order, current level before loaded levels, and keep its fallbacks. `BuiltTerrain` should still return null when there is no level or no built terrain, so `TerrainHeight`, `TerrainCeiling` and `DigTerrain` still return 0. `IsClumpPrimitive` must still guard against a null `GetDirtValidator()`. `CreateInterior` still returns a new `qwInterior` that the vehicle owns, and `LoadInterior` still refuses an object that is not a `qwInterior`. `SpawnSmoke` and `SpawnFallingDirt` still do nothing when there is no `ParticleManager`.

Some other things need attention. The new source file has to be added to the build. I also need to check whether the level manager still uses `MagicDirt.h`, `ParticleManager.h`, `WorldEnvironment.h` and `qwTerrain.h` for its own code, or whether they only served the adapter and can go too. The new header should probably forward-declare `qwLevelMgr` rather than include it, so the include graph does not grow again. The anonymous-namespace helpers that stay behind, `Finite`, `IsZero` and `PlaceByLowestPoint`, are unaffected.

A test can now build the adapter against a level manager directly. It should check that a vehicle with no bodies is given the current level, and that a vehicle registered only in a loaded, non-current level is routed to that level. It should check that a clump primitive whose clump is waiting for removal is not reported as live, and that terrain queries return 0 when no terrain is built.